The test-data generator, tarnwick-gen, only writes Japanese Forms Builder reports: code page 932 with CR LF line ends. The parser and loader now also read English reports, which use Forms Builder's English property names and come as Windows-1252 or UTF-8. So the generator should produce English reports too. That gives us realistic test and benchmark inputs, and it lets us build folder pairs for comparing English reports. The report, folders and trigger commands should all offer English output, with a choice between Windows-1252 (the default), plain UTF-8 and UTF-8 with a byte-order mark. Mutate should refuse English input with a clear message rather than mangle it.

Today every path that writes a report ends in tarnwick::WriteReportFile, which writes the text in code page 932 with CR LF. That covers Report in its non-XML branch, both files of each pair in Folders, and both reports of the pair in Trigger. The generated text itself (GenerateReportText, MutateReportText, GenerateTriggerReports) is Japanese: the labels are Forms Builder's Japanese property names. The parser has since learned to read English labels through a labels table, and it picks the decoding from the bytes. The benchmark and fuzzer want English inputs too. The generator has no way to produce one.

I won't teach every generator to emit English directly. Instead I'll convert the finished Japanese text, using EnglishReportText from a new english_report module, and then encode it with EnglishReportBytes for the chosen EnglishEncoding. The Japanese generators stay untouched, and one conversion serves report, folders and trigger alike. The benchmark can use the same two calls on its 20 MB report. In Folders the mutation still runs on the Japanese text before conversion, so an English pair differs in exactly the places the Japanese pair would.

For the command line I'll add --language, taking ja or en, and --encoding, taking 1252, utf8 or utf8-bom. Each has its own usage error that echoes the bad value, as --format already does. Arguments gains an english flag and an encoding that defaults to kWindows1252. A small WriteReport helper does the branching: English goes through WriteFileBytes with the converted bytes, and everything else still goes through WriteReportFile. The Japanese output doesn't change. I'll leave --encoding ignored when the language is Japanese rather than turn it into an error, since Japanese output is always code page 932. The help text says the encoding applies to English reports, and that --language applies to report, folders and trigger.

Mutate is the awkward case. It decodes its input as code page 932 and hands it to MutateReportText, which knows only the Japanese layout. Fed an English report, it would produce nonsense and write it back as Japanese-encoded output. So after decoding I'll call DetectReportLanguage from report_labels, and throw a UsageError that points the user to folders --language en. Windows-1252 bytes decoded as code page 932 may not come out clean. Detection probably still works because the English labels are ASCII, but that is worth checking. UTF-8 English input decoded as code page 932 also needs a look. At worst it slips through as Japanese, which is no worse than today.

The XML branch of Report ignores --language, since Forms XML is not language-specific here. Samples is also left alone. The includes for report_labels and english_report are needed.

Tests should pin down the following:
- An English report from each of the three commands parses, with English labels, into the same tree shape as its Japanese counterpart.
- The three encodings give the right bytes: no BOM for utf8, exactly one BOM for utf8-bom, and Windows-1252 by default.
- Bad --language and --encoding values produce their usage messages.
- Mutate on an English report fails with the new message and writes nothing.